When a text field is being edited, the on-screen keyboard is missing from the screen dump. It is also missing from the rendered screen, and taps and drags go through it to the views underneath. The screen as tests and scripts see it should match what a user sees. The dump should show the keyboard's frame while it is up, placed between the window's views and any alerts or sheets.

Right now dumpScreen just formats VisibleViews::onScreen(). That list holds the key window's visible layers followed by the popups on screen. Nothing in it stands for the keyboard, so the dump never says that the bottom of the screen is covered. Keyboard gains isShown() and frame(), so I can ask directly whether it is up. When it is not, the output stays exactly as it is now. When it is, I split the list at the first top-level entry, depth 0, whose view is a PopupView. I look it up with find_if and a dynamic_cast. Then I print the window part, then a "Keyboard " line with frame().description(), then the popups. That keeps the stacking order honest, since alerts draw over the keyboard. If there are no popups, find_if returns end and the keyboard line simply comes last.

The renderer needs to paint the keyboard, and TouchPanel needs to refuse touches inside its frame. The header comment has to describe the new line. A test should check for "\nKeyboard {0, 264, 320, 216}\n" in the dump while a field is first responder, and check that no "Keyboard" appears after it resigns.